Refilling an existing table in place, by deleting and reinserting its rows, is allowed today when the column names, order, types and character sets match. A table whose NOT NULL, defaults, AUTO_INCREMENT, keys, CHECKs or foreign keys differ from what the run would create then keeps those differences and behaves differently. Refilling should happen only when the table would take rows exactly as a freshly made table would.

Right now column_clause decides inline whether a column gets NOT NULL. That is the case when the column is flagged not-null or auto-increment, when it sits in the primary key of the source, or, on servers older than 3.23.2, when it sits in any index. It also builds the DEFAULT there through can_have_def_value and make_mysql_def_val, and asks can_have_auto_num about AUTO_INCREMENT. The new check that compares a live table against the run needs exactly these answers per column. If I recomputed them in the replacer, the two copies could drift apart. So I am pulling the logic into private not_null and default_value helpers that column_clause now calls, and adding public is_not_null, default_of and is_auto_increment, indexed by column position into schema and source.

default_of takes the character set because can_have_def_value depends on it. It returns an empty string when there is no default, which matches the way column_clause already skips an empty def. The output of column_clause should stay the same.

The replacer side still needs work. It must compare what the server reports, meaning nullability, defaults, extras, keys, CHECKs and foreign keys, against these answers. Tests should pin down that tables with a different UNIQUE, KEY, PRIMARY KEY or CHECK are not refilled.